In layered output, where each image is written to a page of its own, pixels the image reaches should be fully opaque. Today a page's alpha can come out below 255 wherever the image gives a colour, especially near the rim where the feather weight falls off. Each page should show its image at full opacity wherever the image reaches.

Today warp_and_blend builds its reader with warper(src, t.src_rect, t.dest, t.pano_size, t.stack, t.circle). The warper has no way to know that the target is a page of its own. In the layered branch of warp_blend_images, the writer is wrapped in heavyside_writer, which probably thresholds alpha afterwards. By then the warper has already produced its rim weights. A pixel whose feather weight is at or below 0, or rounds to 0 within half a unit, can be lost before any later step sees it. So the thresholding has to happen inside the warper, not after it.

I plan to add an opaque field to warp_target, set it to layered right after dest_writer, and pass it through to warper. The warper's signature and its other callers still need a look. Other places that build a warp_target need opaque initialised to 0, and I should check whether panorama_target zero-fills it. The non-layered path must keep its feathered alpha. A test should check that a layered page has alpha exactly 255 wherever the image contributes a colour, including rim pixels with weight near 0, and 0 elsewhere. It should also check that blended output is unchanged.